The save-scan dialog keeps its file-type change handler attached for as long as the underlying GTK widget exists. That handler reads file-type lists that live only for the duration of the function call. If a filter notification arrives while the dialog is being torn down, or later, it can read data that is already gone. The handler should only ever run while that data is still valid.

Today `ShowSaveFileDialog` builds `types` from the wildcard, then creates the `wxFileDialog`. It connects `OnFileTypeChanged` to the widget's "notify::filter" signal, passing `&types` through a `const_cast`. Its only protection is a comment saying `types` is declared first and so outlives the dialog. That covers the C++ wrapper, but not necessarily the GTK widget behind `dialog.GetHandle()`. That widget can probably be kept alive by a reference or destroyed later than the wrapper. Its filter property may also change during teardown and emit the signal. In either case the handler would dereference a dead vector. Relying on declaration order is fragile, and a later reorder would break it silently.

Rather than trying to guarantee lifetimes, I keep the handler id that `g_signal_connect` returns and call `g_signal_handler_disconnect` as soon as `ShowModal` returns. The handler then provably cannot run once the dialog is no longer modal. This needs one exit path, not the early return, so the disconnect happens whether the user cancels or saves. I read the path and filter index only when the user did not cancel, and return that flag. `types` no longer needs to be const, so the `const_cast` goes. A test should check that both outcomes still report path, filter index and the return value correctly, and that a filter notification after closing no longer reaches the handler.